Two command-line tools accept numbers such as PIDs and counts but parse them by different rules. Here, a leading zero is read as octal, so "010" means 8, while the other tool reads it as decimal 10. Both tools should accept numeric arguments the same way.

Here parseNumber first rejects anything that does not start with a digit, which keeps strtoull from taking "-1" as the largest count. It then calls strtoull with base 0, so "0x" means hexadecimal and a bare leading zero means octal. It needs errno to be 0, nothing left over, and the value to be at most max. The other tool's parseNumber detects "0x" itself, requires a hex digit after it, and otherwise reads decimal. So the same string can give different values in the two tools, or pass in one and fail in the other.

Rather than patch one copy to match the other, I move the rules into one helper, parseNumberArgument in tools/number_argument.h, and have both parseNumber functions call it. The other tool narrows the unsigned long long result, which is safe because it is already bounded by max. This file keeps its parseNumber signature, so parsePid and the other callers stay as they are. A test should cover "010", "0x", "0x1F", "-1", the empty string, a leading space, trailing junk, a value exactly at max, one just above it, and overflow.